When an arena frees a huge-page-aligned block, the huge-page advice set on that address range stays in place after the memory goes back to the heap. Small allocations the heap later places there can each make a whole huge page resident, which inflates memory use. Freeing a large block should leave its address range back in the normal page mode.

Right now `newBlock` picks `kHugePageSize` alignment for any block of at least that size and, on Linux, advises the kernel to back it with huge pages. `BlockRelease` only records the alignment, so on release it just calls the aligned `operator delete`. The kernel ties madvise state to the address range, not to the allocation. Once the heap reuses that range for small objects, touching one of them can fault in a full huge page. The fix is to undo the advice with `MADV_NOHUGEPAGE` before handing the block back.

The deleter needs the length for that, so `BlockRelease` gains a `size` field and `newBlock` passes it in. I round the length down to a whole number of huge pages. The start is huge-page aligned, so that range lies fully inside the block and never reaches into a neighbour's memory. I skip the call for blocks with smaller alignment, since they never got the advice. This stays under `__linux__`. I ignore madvise's return value, because a failure there only loses a hint. I should check that every other place that builds a `BlockRelease` now passes the size. A test could free a large block and then check the range's flags in smaps.